Toolbar buttons ignore the bar manager's image list. Setting an image list on the manager and an image index on a button does nothing: the button draws no picture and is laid out as a caption button rather than a glyph button. Buttons should draw their image from the manager's list, honouring the list's mask so the button face shows through the transparent parts. If the list is freed, the manager should drop it and the button should be left without an image. This matters because image lists are the normal way to give toolbar buttons icons.

Today items only draw a glyph they hold themselves. TBarItem::HasImageInList returns false unconditionally, with a comment saying the layer has no image lists to draw from yet. DrawGlyphByState returns as soon as the link's bitmap is empty. So an item with an ImageIndex gets no picture, and its layout falls back to caption sizing. I'll make HasImageInList check the manager's Images and the index bounds. When the bitmap is empty, the item control will pick a list: LargeImages for large icons in a toolbar, HotImages when selected, otherwise Images, each only if the index is within Count. It then fetches the image and mask from that list. DrawBarGlyph infers transparency from the bottom-left pixel, which doesn't suit masked lists, so I'll factor its body into a helper driven by a transparency predicate and add DrawBarGlyphMasked. Doubling for large icons should only apply when the image doesn't already come from LargeImages.

On the manager side, SetImages and its siblings must register a change link and a free notification, so that list edits and list destruction reach the items. Otherwise a freed list would leave a dangling pointer.

The test builds a 16×16 fuchsia bitmap with a red centre square and adds it masked on fuchsia. It sets the list on the manager and docks a bar holding a button with index 0. It checks the item rect is 23 wide, which marks a glyph button. The centre pixel must be red, and a pixel near the corner must not be red, because the mask lets the face show. After freeing the list, Manager->Images() must be null.